The query preview report keeps its own copies of the column-fit results that its list layout computes: print width, printed column count, the totals' array shape and the totals' title and column widths. Each is a separate member, reset in one place and copied back one by one after the layout runs. It is easy for these copies to drift from what the layout decided. Every value a run uses should come straight from that run's fit. The public getters must still report the last run's values after the run ends, and drawing must not change.

Today DrawReport zeroes six members (FTotalArrayCol, FTotalArrayRow, FTotalTitleColWidth, FTotalPrintColWidth, FPrintWidth, FPrintColCount) across two statements. It builds the TListLayout, then copies each matching field out of the layout's TColumnFit by hand. The drawing code in this file reads those members: DrawDataCells and DrawTotalCells loop to FPrintColCount, the line routines span from the left margin to FPrintWidth, and the grand-total frame uses FTotalTitleColWidth and FTotalPrintColWidth. Because the fit is a struct holding all these fields, the member-by-member copy adds nothing. It is also a place where a field could be missed or reset inconsistently.

I will hold one TColumnFit member, reset it with a single value-initialisation at the start of a run, and assign the layout's Fit() to it whole. The obvious alternative is to read FLayout->Fit() wherever a value is needed. That does not work here. When no column fits, the layout and cursor are reset at once. The getters such as PrintWidth() and TotalPrintColWidth() are also documented as reporting the last run after it ends, when the layout may be gone. So a stored copy of the whole fit is still needed, just as one value instead of six. The getters will then read its fields, and the drawing routines will use FFit.PrintColCount, FFit.PrintWidth, FFit.TotalTitleColWidth and FFit.TotalPrintColWidth in place of the old members. The arithmetic stays the same: TypeB frames start at X1 plus the title width and span the total column width, and otherwise span the print width.

While touching these routines I will also stop reading the margin and paper fields directly. I will use LeftMargin(), PaperWidth(), TopMargin() and the like, which the base preview probably exposes. That keeps this class off the base's storage, and the same replacement is needed in the row-metric code, in MakeFieldColumns, in the caption placement and in the NoColumnFits call. Other dead state can go now too. IsEof and gTotalRowCnt are only assigned in DrawReport. Whether gTotalRowCntS has users elsewhere still needs a look before removing it, since it is protected. I will rename the cursor member to FRowCursor so it reads clearly next to the layout. DrawPage can report whether the data ended on that page through its return value rather than a member flag.

Edge cases: when PrintColCount comes back zero, the fit is kept as the layout returned it. The getters then report zero columns, matching the old copied values. FTotalPrint is still overwritten from the fit's TotalPrint, so a run with no printed sum column still clears it for good. The reset only happens after the dataset check, as before, so with no dataset the previous run's values remain. That matches current behaviour.

Every other reader of the removed members has to switch, including the total-caption placement, which tests whether the title width exceeds 30 and places the caption at the left margin plus that width minus 30. The header's getters change to forward to the struct. Any derived class or external code that used gTotalRowCnt or the old fields needs checking.

A test should run DrawReport over a small dataset and check that each getter equals the corresponding field of the layout's fit, both during and after the run. It should also run a report where no column fits and check that the column count and widths read zero. A second run with different columns should show that stale values from the first are not carried over. Rendered output for TypeA and TypeB grand totals should be unchanged from before.